The view canvas's off-screen paint buffer is allocated with new and then zero-filled by a separate pass each time it grows. That first paint of a new view is part of opening a photo. The memory should come already zeroed, with no extra filling pass, so opening a large photo is quicker.

Today TZelViewCanvas::BeginPaint grows buffer_ with a nothrow value-initialised new of uint8_t[size]. That zero-fills the whole bitmap in user space, and on a large view this is a full pass over memory on the path that opens a photo. The lossless JPEG loader already uses quill::AllocatePixelBlock, which hands out a large block mapped and zeroed by the kernel, probably in huge pages. I want the canvas to use it too. I call it with size rows of 1 byte, since stride times height is already computed.

That block has to be released with std::free, so a default unique_ptr<uint8_t[]> calling delete[] would be wrong. I give buffer_ a small FreeDeleter, make it a scalar unique_ptr<uint8_t, FreeDeleter>, and include cstdlib. The <new> include in the source is no longer needed. A null return still sets bufferSize_ to 0 and fails the paint. A test should check that a freshly grown buffer reads as all zero, that later growth reallocates correctly, and that a failed allocation makes BeginPaint return false.